The GEDCOM parsing helpers declared in this header still use capitalised names (TrimGedcomText, ParseGedcomLine, SplitGedcomName). The rest of the import code is moving to lower-camel-case names. These three should follow, so callers and tests read consistently and the old style stops spreading.

This header declares three free functions in namespace kinloom. One trims blanks and control characters up to 0x20 from both ends. One splits a line into level, tag and value, and returns false when the level is not an integer. One splits a NAME value into given names and surname. Their names use the capitalised style. The reader and store around them are being renamed to lower camel case: GedcomReader::readLine, ItemStore::firstItem and so on. So these declarations should become trimGedcomText, parseGedcomLine and splitGedcomName, with signatures and comments unchanged.

I am deliberately not adding forwarding aliases under the old names. That would keep two spellings alive. Every caller has to change with the header: the definitions, the reader's readLine and level1, and the fuzz test. Other callers probably exist and still need a search. Behaviour stays the same, so the existing fuzz test, with renamed calls, is enough to confirm it.